The single-step interpreter and the resume-step path both carry out one decoded 68000 instruction with the same bookkeeping around it. That bookkeeping is active-run counting, clearing the bad effective-address flag, setting the step mark, and recording the halt PC and opcode when an effective address goes bad. It is written out twice, line for line. Any fix to one copy has to be repeated in the other, or halt reports and step marks from the two paths will drift apart. I want one shared place for this, with both paths behaving exactly as they do today.

Today m68k_interp_step and m68k_resume_step each increment g_active_runs and zero g_interp.bad_ea. Each sets g_interp_step_mark to phase 1 with the pc and g_bus_ring.total, calls m68k_execute, then decrements g_active_runs. If m68k_execute returns nonzero, or bad_ea was raised, phase goes back to 0 and the function returns kInterpHalted. Only in the bad-EA case with a zero status do they store halt_pc and halt_opcode from d.words[0]. A nonzero status returns without touching those fields, probably because the illegal-form path records its own report inside the executor, though I'd want to confirm that before relying on it. The two copies are identical, which is the point: they exist only through duplication.

I'll pull this into a file-local helper in an anonymous namespace. It takes the decoded instruction, the pc and the out-pointer for next, and returns true when execution went through cleanly. Keeping it static to this file fits, since nothing outside needs it. Returning a bool, not an InterpStatus, lets each caller keep its own follow-up. The interpreter step sets phase 2 and charges the fetched cycles. The resume step masks next to 24 bits and computes resumed_cycles. Folding those tails in as well would tie two different cycle models together, so I leave them in the callers. I have to keep the condition exact. A clean run means a zero status and no bad_ea. Halt fields are written only when the status is zero, which is the bad-EA case. Phase is reset to 0 on every halt, and g_active_runs is decremented before the check on both outcomes.

Behaviour should be unchanged. A test should drive both paths into a bad effective address and check that halt_pc, halt_opcode and a phase of 0 come out the same. It should check that a nonzero status leaves halt_pc alone. It should also check that g_active_runs returns to its prior value after a clean run and after a halt.